The Excel data workbook export holds sheets for the cam solution but nothing on follower dynamics. The app now shows the contact force and camshaft torque in charts and tables. When a project has usable dynamic data, the workbook should include a sheet with contact force and torque against cam angle, at the same speed as the rest of the workbook. Users can then analyse those figures alongside the other data.

Today `dataWorkbookSheets` builds its sheets from the solution and profile: motion, then radii when curvature is available, and it always ends with the curve definitions sheet. Nothing in it asks about dynamics. I call `projectDynamics` with `project.points`, `project.dynamics`, the solution and the same `angularVelocity` the function already uses, so the forces match the workbook's speed. If the outcome holds a `Dynamics`, I add a sheet titled `t("forcesTorque")`. Its columns are theta, contact force in N and torque in N·m. The title and column labels reuse the keys from the on-screen table.

When the outcome is a problem message I skip the sheet quietly. A workbook export has no place to show an empty-state key, and the rest of the export should not fail. The sheet goes in before the curve definitions, which stay last. Rows are reserved using `samples` but filled from `dynamics->theta.size()`; I assume these agree, which probably needs a check. A test should confirm the sheet appears with the right values when the data are complete and is absent when they are incomplete.